The picture processor redraws every displayed line from scratch each frame, even when nothing it reads has changed since that line was last drawn. Most frames of most games repeat earlier lines, so this wastes a large share of render time. We want an unchanged line to be written from its previous result instead of redrawn. The output must stay pixel-identical. That means knowing reliably whether video RAM, colour RAM or object memory changed, however it was written: through the ports, through the data restore path, by a whole-word VRAM write from the device layer, by a reset, or by a state load.

Every write into vram, cgram and oam goes straight into the arrays. That holds for the port handlers (vram_data_write, oam_data_write, the cgram branch of ppu_write_semantics) and for ppu_data_store, which replays journalled data writes. The device layer's devices_ppu_vram_word also pokes ppu->vram itself, bumps vram_writes, mirrors the word and steps the address. Nothing records whether memory actually changed. The only existing signals are the vram_writes and oam_writes counters, and they count writes, not changes. A game that copies the same buffer every frame looks dirty forever.

Reusing a line safely needs a cheap test that names exact memory content. My plan is to give each memory a generation and a shadow copy, and video RAM and colour RAM a non-zero word count, all held in a separately allocated PpuTrack that PpuState points to. Every store in this unit goes through ppu_vram_store, ppu_cgram_store and ppu_oam_store. Each one returns early when the value is already there, and otherwise writes, bumps the generation and keeps the shadow and count in step. The shadow moves only together with a bump, so one generation always means one content.

I considered hashing memory per line or per frame and dropped it. Hashing 64 KB of VRAM per frame costs about what we are trying to save, and it tells you less than a store-time check. For writes that bypass the helpers, such as a state load or a direct poke, ppu_track_sync compares memory against the shadows and bumps whatever differs. ppu_state should call it at the end, after its own memcmp checks.

Reset needs care. ppu_reset memsets the whole PpuState, which would drop the track pointer. So I save the pointer beside pixels, pitch and flags, restore it after the memset, and call ppu_track_reset. That syncs the zeroed memory against the shadows and forgets every kept line, because the pass state is no longer meaningful. ppu_destroy has to free the track before the state, and it should tolerate null now that it does more than free.

The device layer's word write should stop reaching into the arrays. Its body moves here as ppu_vram_word_write, built on ppu_vram_store and keeping the same vram_writes bump, mirror write and address step, so every VRAM path stays tracked. Three journal points read the old value before storing: vram_data_write's before word, oam_data_write's old OAM bytes and the cgram branch's old colour. I keep those reads ahead of the store call so the journal is unchanged. The OAM high path can reuse the hi index it already computes. For the CGRAM index in ppu_data_store I cast to uint8_t, which matches the old & 255.

Tests should check four things. A store of an identical value leaves the generation unchanged, and a differing store bumps it once. The non-zero counts match a full recount after mixed port writes, replays, word writes and a state load. A reset keeps the same track pointer and clears kept lines. Finally, frames rendered with line reuse on are pixel-identical to frames rendered with it off across scrolling, palette changes and sprite updates, including a state load in the middle of a run.